The function that the keeper's forked child runs is called `execCommand`, but the name does not match what it does. The child moves into its own process group, resets signal handling and runs the plan through a shell. The name should make that clear to anyone reading `keepCommand`, where "command" already means the child's pid.

Right now `keepCommand` forks, stores the child's pid in a local called `command`, and the child calls `execCommand(plan, out)`. The comment above that function says the child gets its own process group via `setpgid(0, 0)` and the default signal actions with none blocked, so it dies as any command would. The name `execCommand` hides the process-group step, which is the part that lets the whole group be ended. It also sits awkwardly next to the `command` pid and `awaitCommand`. I am renaming it to `execShellInGroup` so the call site reads as "in the child, exec the shell in a new group." I infer that the exec goes through a shell; that inference needs a check against the rest of the function body.

This is only a rename. The signature, the body, and the one call site in `keepCommand` keep the same behaviour. I need to search the project for any other references, such as a forward declaration or a header, and update them. The existing comment above the function still describes the behaviour correctly. No new test is needed. The existing keeper tests should still pass, and the build confirms no reference was missed.